A tracker can be handed to the dispatcher, and so be notified from another thread, before the shared_ptr that owns it has finished being set up. Today every notification and every listener removal reads the tracker's self-reference right away, which races with that setup. I want these calls to stop touching the self-reference when they don't need it. A listener that drops the last owner from inside a callback must still keep the tracker alive until the call returns.

Right now `KeepAlive` calls `weak_from_this().lock()` in its constructor, and both `removeListener` and `notifyListeners` create one as their first statement, before `ListenerTableLock` is taken. The weak self-pointer is written by `std::shared_ptr` only after `ActivityTracker`'s constructor returns. Since the tracker may already be registered with the dispatcher by then, a notification can read that field while it is still being written. The hold is only there so a listener's captures can release the tracker mid-call, and that can only happen when a listener is in the table. So I'll default-construct `KeepAlive` up front, keeping it declared before `removed` and the lock so it is still destroyed last. I'll add a `hold` method that takes the reference later. It gets called under the lock, and only when `extract` actually returned a node or `listeners` is non-empty. Any listener got there through an `addListener`, which ran after the shared_ptr existed and released the same mutex. That mutex gives the ordering that makes the read valid.

The nested path in `notifyListeners`, where the lock isn't owned, returns before any hold. That is fine: the outer round on that thread takes the hold itself if it has listeners. If the tracker isn't owned by a shared_ptr at all, `lock()` yields null, and the destructor already skips releasing in that case. A test should notify a tracker from another thread while `make_shared` is still in progress, run under a race detector. A second test should check that a listener which drops the last owner during notification or removal doesn't destroy the tracker mid-call.